When the intake cuts documents out of the journal and meets bytes that belong to no document, it only logs how many bytes it passed over, and then they are gone: once the documents are stored, the journal is compacted, and the stray bytes go with it. Those bytes may be another writer's output or damage, and today nobody can look at them afterwards. I want the passed-over bytes saved somewhere lasting next to the pending file. The warning should say where they went, or why they could not be saved, so a broken producer can be diagnosed after the fact.

Right now DocumentCutter keeps `stray` as a size_t. In `next()` it adds up either `scanned` (when the candidate was not whole) or `at - scanned` (when there was junk before a document start). `takeStray()` hands back that count and resets it. `Intake::work()` logs "Passed over %zu stray bytes between documents." and that is all. The bytes are erased from `buffer` and counted into `taken`, so `consumed()` still balances. But the content is lost, and the journal that held it is compacted once the documents are stored.

The simplest fix keeps the cutter's shape. `stray` becomes a std::string, and every place that now adds to the count appends the same range of `buffer` instead. In the combined branch that range starts at `scanned` when the piece was whole, otherwise at 0, and ends at `at` when there is junk before, otherwise at `scanned`. The lengths match the old arithmetic exactly. `takeStray()` swaps the string out. I could have the cutter return offsets into the journal and copy from the file later. That would tie the cutter to the journal, though, and the journal may already be compacted, so copying at cut time is sturdier.

On the intake side, a small `keepStray` appends the bytes to a new path in IntakePaths. It defaults to a constant beside kPendingFile, which keeps the file under the same directory. I open it with open_private and O_APPEND, write with write_all, and log either "…; kept in <path>." or "…; not kept in <path>: <error>." For an empty string the function returns early, which keeps the old behaviour of logging only when something was passed over. A failure to write only warns. It must not stop the intake, because losing diagnostics is better than losing documents.

Other code depends on the old message. The trickler test counts "stray bytes between documents." and needs the new wording. The intake test's expected log line changes too, and the test Folder must point `paths.stray` into its temp dir so nothing is written under /opt.

For tests, `cutAll` should also return the stray string. For every case and chunk size, the number of non-space characters in the documents plus the stray bytes should equal the number in the input. That checks by count that nothing but blank space is ever dropped, however the input is chunked. In the intake test, the "garbage" case should leave exactly "garbage\n" in the stray file. The other cases should leave no file or an empty one.